When I run `poolstate set` to give a side option a fee (the games-right option or the Monday-night / tie-breaker option) while that option is off, the fee is saved without a word. No sheet then shows the option's box and nobody can enter it, and I only find out when the sheets come out. The command should tell me on standard error that the option is off and how to turn it on. It should still save the fee and still exit successfully. The set help should also list the money settings by name.

Separately, each command's `--week` help should say which week it uses when the flag is left out.

Right now `commandSet` opens the state, applies the assignments through `tools::applyAssignments`, and returns whatever `save` returns. Nothing looks at what was set. A fee on a side option whose on/off control value is 0 is legal, so it gets stored, but it has no effect on the sheets. The user gets no hint of this. I want to keep the value and the success exit, because refusing would break the case of setting the fee first and turning the option on later. I only add a note on standard error after the save succeeds.

To decide whether to emit a note, I need to know whether this command actually set the fee. A fee left over from an earlier run should not trigger one. The assignments can name a control value by its setting name, such as gamesRightOptionFee, or as cv.N. So I need a small parser that takes the part before '=' and tries `settingNamed` first. Failing that, it accepts "cv." followed by one or two digits. `applyAssignments` has already validated everything by this point, so this parser never has to reject bad input. It only has to recognise the fee indices. Comparing the resulting optional<int> against the fee's cv index is enough.

The note condition has three parts. The fee must be among the assignments. The fee's stored value after the change must be nonzero, since a fee of 0 means there is nothing to enter. And the option's flag must still be 0. Checking the final state rather than the assignment order means "gamesRightOptionFee=2 gamesRightOption=1" in one command gives no note. An option that was already on gives none either. I build the message from `settingAt(...)->name` so the names match what the user types. The message says "gamesRightOption=1 turns it on" so the fix can be copied directly. I print it with a "poolstate: " prefix, the same as the other messages. The two options live in a small static table so the code path is shared.

The set help text currently ends with "poolNumber, reportToFile, ...". I extend it with the money names: weeklyFee, the three prize percents, the two option flags (with a remark that 1 shows their boxes), the two option fees, tieBreakerRule, and seasonPot.

The `--week` options are currently one shared block for import-picks, import-results, results, close-week and reopen-week. All of them say "the held week". That is wrong for several of them. import-picks falls back to the file's week column and then the current week. import-results takes every week of the file unless it is restricted. reopen-week defaults to the last closed week. I split the block so each command has its own accurate description and keep the same `CLI::Range(1, kMaxWeeks)` check on each. results and close-week keep "the held week".

Tests should cover several cases. Both fees set at once while both options are off should give both notes in order. The cv.57 form should give only the Monday-tie note. A fee set together with turning its option on should give nothing. A fee set while the option is already on should give nothing, and so should a zero fee. Every case should exit 0, and the saved values should be the ones assigned. For help, `import-picks --help`, `results --help` and `reopen-week --help` should each contain their own default wording.